Two names in the OSC window tests make them harder to read. The test subclass of OscCom names its handleMessage parameter `message`, which is easy to confuse with the OSC messages the tests send and with the MyMessage type it casts to. The status-reply test labels the selected device "mixer" and a second device "stranger", which blurs which mixer is selected. The names should say plainly what each thing is, with no change in behaviour.

The subclass in the anonymous namespace overrides handleMessage with a parameter called `message`. It dynamic_casts that to MyMessage to record senderPort in heardPorts, then forwards it to osc::OscCom::handleMessage. Since the tests also call sendMessage and deal with OSC messages, a bare `message` is ambiguous. I'll rename it to `incoming`, which says it is the juce::Message being delivered. This is a local rename, so the cast and the forwarding call both have to use the new name. countHeardFrom and everything else stay as they are.

In StatusRepliesReachThePageOnlyDuringAConnectRequestFrom…, the From enum has mixer, stranger and mixersHostOtherPort. The cases pair the connect index with the source: connect 0 from the mixer is not handled, connect 1 from the mixer is handled, and connect 1 from the stranger or from another port on the mixer's host is not handled. I'll rename mixer to selectedMixer and stranger to anotherMixer, because the point of the test is that only the mixer chosen via connect->setIndex gets through. The enum is scoped and local to the test, so the only other places to update are the cases table and the branch that compares c.from. The `stranger` object that sends /status and /xinfo keeps its variable name here. I'm leaving that for now, though it could be looked at later for consistency. The expected handled values don't change, so the test should pin down exactly what it did before.